The password-change bench prints the one-by-one sum, the batch wall time, their ratio, and this process's CPU time, page faults and context switches per device. The simulated devices run on the same machine, though, and their cost is not reported. So a reader can't tell whether a modest speed-up comes from waiting (locks, serialisation) or from the processor simply running out. The bench should also report the simulator's CPU time per device, one by one and at once, for every batch. It should say how much speed-up the machine's usable processors could allow at most, so that a ratio near that limit is seen as processor-bound.

Today runBatch times the batch with a QElapsedTimer and a vltest::CpuTimer. The CpuTimer measures only this process: CPU per device, faults and switches. The one-by-one loop in main does the same. Then main prints the sum, the first batch's wall time and ratio, and the process's CPU. Later batches (up to --batches) each print their own line with the same fields. None of it accounts for the simulator process, sim, which is serving every device's session on the same processors.

The missing piece is a way to see why a batch doesn't speed up further. If both processes together burn more CPU than the usable cores can supply over the batch's wall time, the ratio is capped by the machine, not by the code. I want that cap printed next to the ratio. It is derived from the one-by-one sum, the device count, the two per-device CPU figures from the batch, and the usable core count. I'll use vltest::labCeiling and vltest::usableCores, and vltest::ProcessCpuTimer for reading another process's CPU by pid. These are shared helpers because the other bench, the one with Pass and runOnce, needs the same numbers. Keeping the arithmetic in one place keeps the two benches consistent. Those helpers still need writing, or a careful look if they exist. They have to read the simulator's CPU from outside, probably via /proc. They also need to respect an affinity mask when counting cores, since "the processors the bench may use" isn't necessarily every core.

runBatch gains a pid_t simulator parameter rather than reaching for sim itself. The function only sees devices, not the Devsim, and both call sites in main already have sim.pid() to hand. Batch gets a simulatorCpu field alongside cpu. I start the ProcessCpuTimer right after the CpuTimer, so both cover the same window, and read it where the process's CPU is read. In main I add a second timer around the one-by-one loop so the simulator's cost is visible in both modes, matching how the process's own CPU is shown.

Output: a new line after the process CPU line gives the simulator's CPU per device both ways, the core count, and the ceiling. The per-batch line for later batches gets the ceiling in parentheses after its ratio and the simulator CPU after this process's CPU. Its ratio still divides the original sum by that batch's wall time, so the ceiling uses the same sum. The other bench gets the matching field in Pass and the pid passed through to its runBatch. Its print statement still needs the new columns. The header comment in each file gets a sentence explaining the ceiling, since the numbers mean nothing without it.

Edge cases: if the batch doesn't end within --wait-ms, the CPU figures cover a truncated window. That makes the ceiling only indicative, and the line already says "not all ended". If the simulator's CPU can't be read, the timer should yield zero rather than fail. If both CPU figures are zero, labCeiling must not divide by zero; it should return something sane, and the helper's behaviour there needs a look. The existing ratio already guards wall > 0.

For a test, I'd check labCeiling in isolation. With zero CPU it should stay finite. It should drop as per-device CPU grows and scale with cores. Run a small bench to confirm the new lines appear with a nonzero simulator figure and a ceiling at or above the observed ratio when the machine is idle.